The manifest code keeps its own SemanticVersion struct, which stores the pre-release and build parts as single joined strings and has its own free to_string. The host already has a semantic version type with identifier lists and a reader. Keeping two version shapes in step is needless work. The manifest should use the host's type directly, with its own formatting.

Right now parse_semantic_version calls host::read_semantic_version and then copies the result into zizo's own SemanticVersion. During that copy a local joined helper flattens the pre and build identifier vectors into dot-joined strings. A free to_string then puts the text back together, and AppManifest::context uses it to fill c.version. The result is a second type that only repeats the host's, plus a round trip through strings. I'll make zizo::SemanticVersion a using-alias for host::SemanticVersion and have the parser move the host value straight out. That lets me delete joined, the struct and the free to_string. Callers switch to the member v.to_string(). Wrapping the host type or converting it in context() would only keep the duplication alive.

Tests compare whole versions with EXPECT_EQ, so the host struct needs a defaulted operator==. In the manifest test, the expected versions use empty braces for the empty pre and build lists. The rc case should pin the parsed identifiers as vectors: "rc", "1" for pre and "build", "5" for build. The round-trip check should assert that to_string on a parsed version gives back the original text. The error wording from describe stays as it is.